Loading a settings file opens it non-blocking so that a pipe with no writer cannot hang the load. The code then switches the descriptor back to blocking before checking what kind of file it is, and ignores any failure to do so. Such a failure should surface as an I/O error, not as a quiet short or empty read.

Today ReadFilePrefix opens the path with O_NONBLOCK and at once clears that flag with fcntl. Only afterwards does it fstat the descriptor and reject directories with EISDIR, and anything that is neither a regular file nor an accepted FIFO with EINVAL. So the mode is flipped even on descriptors it is about to turn away. The F_GETFL result is checked for -1, but the F_SETFL result is never looked at. If that call fails, the descriptor stays non-blocking. A later read on a pipe could then fail with EAGAIN or stop early, and nothing in the error value explains why.

I am moving the flag change into the same else-if chain, after the type checks, so it runs only for a file we are about to read. A nonzero F_SETFL return now stores errno in error, like the other failure paths. The comment also goes back to stating only why the open is non-blocking. Tests should cover a regular file, a FIFO with a writer, a FIFO without a writer, a directory giving EISDIR, and a device giving EINVAL.